Looking up a view controller's navigation or tab bar controller currently takes and drops a strong reference at every level it climbs. These lookups are frequent on the main thread. Only the controller that is found should be referenced. The climb must still stop at a parent that has gone away.

Today navigationController() and tabBarController() start from shared_from_this() and step up through parentViewController(), which locks the weak parent_ each time. Each step therefore does an atomic reference-count increment and decrement, only to test the type with isKindOf. The view tree already keeps an uncounted owning view controller pointer next to its weak owner, read through owningViewControllerPointer(). I want the same arrangement here: a raw parentPointer_ kept beside parent_, and an accessor that returns it only while parent_ has not expired. Both lookups would then walk raw pointers and call shared_from_this() once, on the match. The walk happens on the main thread, so checking expired() and then reading the pointer is enough.

parentPointer_ has to be set in addChildViewController and cleared in removeFromParentViewController. The expired() check covers a parent that is destroyed without detaching its children. A test should check three cases: the pointer equals the parent after adding, it is null after removing, and it is null after the parent is reset while still attached.